Renaming can move the wrong file. If a row's path now holds a different file than the one listed (an editor saved over it, or another program renamed something into its place), the pass still moves whatever is there. Reading a path should also say which file it is, so the pass can refuse any file it did not plan to move.

Today FillFromStatx reads only the type, size, write time and birth time. kStatxMask asks statx for nothing else, so PathInfo cannot tell two files at the same path apart. The rename pass checks the source with lstat, comparing st_dev and st_ino against the device and inode it stored. So I need PathInfo to carry the same pair, in the same form. I will add STATX_INO to the mask and fill info.inode from stx_ino. statx has no single device field. It gives stx_dev_major and stx_dev_minor, so I combine them with makedev from sys/sysmacros.h.

I make this a public DeviceNumber(major, minor) rather than inlining it. Then other code, and tests, can build the same number that st_dev reports. Both fields default to 0, and a 0, 0 pair already means "not known", so entries with no identity are simply not checked. A test should compare DeviceNumber(stx_dev_major, stx_dev_minor) and stx_ino against lstat's st_dev and st_ino for the same path. It should also show that a different file put at that path gives a different identity.